When the CLI converts a TTX to XLIFF, it settles the direction (the target language) before the conversion runs, and it reports read failures from that step separately. The commands that convert to IF already wait until the document has been read, so they can decide the direction from the languages the document actually declares. The XLIFF path should decide the same way. The direction chosen that way should also set the XLIFF's target language, so the two kinds of conversion behave alike.

DeferDirection takes a CTagvertConverter. It clears the converter's document-read hook. If DirectionWithoutReading can decide without the document, it returns that direction. Otherwise it installs a hook that records the facts into `scanned`, runs `beforeSaying`, and asks DirectionOf, and it returns `o.direction.value_or(0)` for now. The XLIFF command cannot use this, because ConvertToXliff builds its own converter internally. So that command falls back to ChooseDirection and wraps it in its own try/catch for CHResultError. I will move the hook logic into an overload that writes into a `CTTXToIfConverter::DocumentReadHook&`. The converter overload then becomes a thin wrapper that fills a local hook and passes it on with SetDocumentReadHook, so its callers see the same behaviour as before. I prefer this to exposing the converter from ConvertToXliff, because the XLIFF side only needs the callback.

On the XLIFF side, a new ConvertToXliff overload takes the hook. It wraps the hook so that a returned direction replaces `options.direction`, and that final value drives the target-language tag. When no document reading is needed, the hook stays empty, and then the given direction is used unchanged. The declaration needs a default for `scanned` and `beforeSaying`, and the XLIFF command calls the new ConvertToXliff. A test should pin down three cases: a direction given on the command line still applies; a direction chosen from the document's facts lands in the XLIFF target language; and a refusal raised inside the hook surfaces through the report.